Typing a value into a wheel's value editor makes the editor write the wheel's value and position straight into the processor from the message thread. Those are fields the audio thread reads and updates while it renders, so the two threads can race. The same applies when a mode change restarts the fade-in. The wanted behaviour: the editor only asks for a wheel jump or a fade restart, and the audio thread applies it at its next block. Slider and parameter updates should still happen at once.

Today the typed-entry path picks the smallest range that holds the typed value and sets the range and wheel parameters. It then writes `processor.wheels[i].value` and `position` directly, so the typed-entry tests can check those fields right after `enter`. The single-mode note offset is added on top of the typed shift in `position`. The problem is that the wheels belong to the audio thread's state. Changing them from the UI while `processBlock` reads them risks torn or lost updates. The same goes for resetting `fadeGain` when single mode is chosen.

I could guard the wheels with a lock, but locking on the audio thread is what I want to avoid. Instead the editor should probably leave a pending request, in some lock-free form, and `processBlock` should consume it at the start of its next block. After that the wheel stands at the typed value, at rest, with the note offset still applied, and a requested fade restart sets `fadeGain` to zero. Parameters and the slider's value and step stay immediate, because they already go through the parameter tree.

For the tests, I need a fixture helper that runs `processBlock` with a zero-sample stereo buffer and an empty MIDI buffer. That is enough to apply pending moves without rendering audio. Every check of `wheels[...].value` or `position` after typed entry then needs such a block first. This includes the out-of-range case, which should still leave the position unchanged after the block. The timbre wheel check needs one too. Panel tests that check `fadeGain` after opening or after toggling the MIDI mode button need one as well. In those, switching to Multi must leave the gain alone, and switching to Single must zero it.